The document test files don't match the project's formatting style. Several lines run well past the column limit: long EXPECT_EQ calls, a for-loop over tuples, and whole lambdas written on one line inside the test case tables. One file also keeps its includes out of sorted order. The result is hard-to-read tests and a style check that complains about them. These tests should be reformatted to the configured style without changing what any test does. Then later real edits to these files show up as clean, reviewable changes instead of getting mixed in with formatting noise.

Right now the document tests are written with some very long lines. In the sealing test, the EXPECT_EQ on the cache entries carries its whole expected vector on one line. The open loop splits its structured binding over two tuple literals in a way the formatter would not pick. The failure-case table in AFailedSealingLeavesNoFileNoRowAndEveryInput packs the name, header entries, blob inputs and error code of each case onto two lines. Worst is RefusedCreationsWriteNothing, where each case is a lambda holding a full document_prepare_create call written on one line, far past the column limit.

The cause is simple. These files do not follow the project's formatter, so they differ from its column limit and include ordering. Nothing is broken at runtime. The cost is readability and noise in later reviews. The sibling files show the same drift: a fused chrono expression in wall_now, an unsorted gtest include, and long prepare_update lambdas. So this is a pass over the whole group of document test files, not just this one.

I could rewrap a few lines by hand where they bother me most. But that would just drift again and would not match whatever the formatter produces next time. Applying the configured formatter's output is better, because it is deterministic: anyone who reformats later gets no diff. So I accept its choices even where they look a bit odd. Examples are breaking before `.count()`, or putting each aggregate field of a case struct on its own line once the initializer no longer fits. I am not restructuring anything, such as pulling the lambdas into helpers or factoring out the repeated pdf_entry pairs. That would mix a real edit into a purely mechanical one.

The main thing to get right is that nothing changes meaning. The case tables rely on aggregate initialization order: name, header entries, inputs, then expected code, or name, call, then PlatformError. Splitting them across lines must keep every brace and comma in place. The lambdas must still capture by reference and return the same call with the same arguments. That includes `session + 99` in the unknown-session and bad-family cases, and the `{"zz", in.plaintext_path}` input for the bad blob id. String literals such as "uuid: formato" and "session handle inválido" stay byte-for-byte the same. So does the `26'214'401` size literal. The include reorder, which moves gtest after fcntl, is safe only if none of those headers depends on include order. That is probably true for system and gtest headers, but it is worth a look if the build complains.

Nothing outside the tests needs to change. I might check that the formatter config the project uses really produces this layout, so that a CI format check passes afterwards instead of fighting over it.

No new test is needed, because behavior is not meant to move. The check is that the test suite builds and every test, including each SCOPED_TRACE case, passes as before, with the same case count. Running the formatter again over these files should then leave them unchanged.